The path and match command-line tests are spread over three test cases that each repeat the same call-and-compare pattern. When one of these checks fails, the message shows the value that was compared but not the command line that produced it, so it is hard to tell which run broke. The successful `match` case also checks only its exit status, never what it prints. I want these checks kept in one table of runs, each with its arguments, expected status and, where it matters, expected output, and every failure should name the command it came from. The file's unused includes should go as well.

Today the file has three `TEST_F` cases on `PathCli`. `MatchExitsZeroOnAMatchAndOneOtherwise` checks the exit statuses of `match`. `TextAnswers` compares the exact output of `path canon`, `split`, `is-abs` and `root-type`. `SystemAnswersAndUsageErrors` covers `path app`, `valid`, `--help` and the usage errors. Every check is an `EXPECT_EQ` or `EXPECT_NE` on a `RunTool` result with no streamed context. When one fails, gtest prints the expected and actual values, and I have to work back to the command from the line number. The successful `match Report.TXT "*.txt; *.doc"` is only checked for status 0, even though its output is what a user reads.

A table is the obvious shape for this. Each entry holds the argument string, the expected status, and an expected output that is nullptr when the output does not matter: failures with status 1, usage errors, `--help`, and `valid`. One loop runs each entry, checks the status, and checks the output when it is given, and both assertions stream `run.arguments`. I considered keeping the three cases and adding `<< arguments` to every line. That keeps the repetition and still leaves the output unchecked in some places. A value-parameterised test would be heavier than this file needs. For the successful match I will pin the output to "matches\n". I expect the tool prints exactly that, but I still need to confirm it against the match command's source before relying on it.

`path app` does not fit the table, because its output is the running program's path and cannot be compared exactly. It stays as a separate `find("cli")` check after the loop. The old check also asserted status 0 for it. Merging drops that assertion, and I accept that because the substring check already shows the command ran and answered.

A few cases need care. `is-abs C:rel` must still check both status 0 and "yes\n", and the table entry does that. The output strings contain backslashes and escaped quotes, so they have to be copied carefully. The usage errors (`match onlyone`, bare `path`, `path nonsense x`, `path cwd extra`) still expect status 2 and are grouped under a comment. The `<cstdio>` and `<cstdlib>` includes serve nothing in this file and can go. `<string>` stays for `std::string::npos`.

The merged test should fix exactly the same statuses and outputs as before, plus the new "matches\n" output. It should be able to fail per entry without stopping the loop, which `EXPECT_*` provides, and every message should carry the argument string. Nothing outside this file has to change for this. The other test files are being tidied along similar lines on their own.